Importing a page today appears to handle only one kind of input file, and a MealMaster text export cannot be brought in as a new book. Users with recipe collections in that format want to pick such a file on the import page and get a book with every recipe titled as in the file. They also want progress to reach completion and the book to be saved. The import worker tests should also run without a GUI application.

The import worker tests create a temporary folder, point the page at a file and start the worker. Then they check the titles, permille progress and calls the target records. None of them feeds a MealMaster file. A reader for that format is being added alongside, as a RecipeSource. It handles "MMMMM" headers, Title lines, ingredient columns and end markers, and keeps bytes as they are. The worker probably has to pick it by content or name, and I need to check how it chooses a source. My test writes two recipes in binary mode so LF endings stay as they are. The first recipe ends with a lone "MMMMM" line. The second has no end marker and is cut off by the end of the file, so it should keep what it holds.

Titles come out uppercased, so I expect "BORSCHT" and "LEEK SOUP". The test also pins that the last permille is 1000 and the last call is "saved". The worker needs no widgets, so QCoreApplication replaces QApplication in main. That keeps the test headless and shows the worker has no dependency on the GUI.